When the ISO check fails, the headless checker decides the exit status and error line by comparing the texts the window showed, such as the "cannot open file" status. That breaks if a text changes. The outcome and its cause should come from what the run did, not from displayed wording.

Today RunIso calls IsoCommand and then works out the exit code itself. It checks whether the totals panel status equals iso_text::kCannotOpenFile, then whether ErrorOffset() is non-negative, then stopRequested, and otherwise reports that the file ends inside a message. The unreadable-file case depends on comparing a UI string, so a change in wording or translation would quietly turn a cannot-run into a failure. I plan to add an IsoCommand overload that fills in an IsoOutcome holding an Outcome and an IsoReason. It decides from check.FileUnreadable() rather than from the panel text, and it keeps the original overload so the window keeps working unchanged.

The order of the checks matters. A nonzero result means Processed. If the result is zero, the checks go in turn: unreadable file, a bad prefix (ErrorOffset() >= 0), a stop, and finally ends inside a message. RunIso then switches on the reason to build its error text and sets outcome.outcome, which ExitStatus maps to an exit code. That keeps the ISO command consistent with verify and with MAC, which gets a MacOutcome of its own. Tests should pin down each reason, especially that an unreadable file yields CannotRun whatever text the status panel shows.